The feedback-run tests keep private helpers for writing game log lines the way the game does and for counting the process's threads, leaving out Qt's global pool. Other test programs, such as one for a lobby join that replaces a live run, need the same behaviour. Copying the helpers again would let the copies drift apart. The wanted outcome is one shared version of each that every test program uses and that behaves the same everywhere.

In this test, `threadCount()` walks `LumoTest::threadNames()` and counts every name that does not start with "Thread (pooled)". That shows the parser's and the watcher's threads have really ended, not just been marked finished. `gameWrites()` opens the log in append mode and writes each message with the game time to three decimals, adding 0.25 per line. A message gets a "Script [Info]: " prefix unless it starts with "Sys ". It adds two "Net.lua: ping" noise lines, because the live reader holds back the last two lines of each pass, and puts CRLF after every line, all in one write. Nothing here is wrong. The problem is that the logic lives in this file only.

I'm moving both into the shared `LumoTest` header next to `threadNames()` and `threadsNamed()`. Each file here keeps a thin wrapper. `threadCount()` keeps its name, so callers like `checkStopped` don't change. The shared writer doesn't call `QVERIFY`, because that returns from the enclosing function on failure and so fits only a function returning void. So it returns a bool, and `gameWrites()` wraps it in `QVERIFY`. It takes `gameTime` by reference so the clock keeps advancing across calls. The explanatory comments go with the code into the header. While I'm in that header, I'm also sharing the organisation, application and version naming that the lobby window test sets up itself.

The helpers behave the same after the move, so these tests should pass unchanged. Any other test program that picks the helpers up should probably have its call sites checked to see whether they depend on where gameTime starts.